The program's windows have no icon of their own, so on Linux desktops the task bar and dock show a generic icon and may fail to group the windows with the installed desktop entry. The windows should carry the same icon the desktop entry uses.

Right now main() sets the application name and the display name "同学录", then goes straight to translations and fonts. It never sets a window icon and never tells Qt which desktop file the application belongs to. On Wayland and most X11 task bars, the window is matched to its launcher through the desktop file name. Without it, the shell shows a fallback icon and treats our windows as a separate app. So I set QGuiApplication::setDesktopFileName to "memorybook", matching memorybook.desktop, with no ".desktop" suffix.

I also want an explicit icon for environments that do not do that matching. Setting the icon once on the application is enough, because every top-level window inherits it. That is better than setting it in each form. I put the loading in a small programIcon() helper next to the shell artwork. It should build the icon from the same PNG sizes the desktop installs, rather than from a single scaled image. A test should check that the main window's icon offers exactly the installed sizes, 16 through 256. It should also check that each size's pixels match the installed file, compared premultiplied.